The import from the German–English dictionary is slower than it should be. The step that collects English core phrases paired with a line's head word in later sections reads the German synonyms of every section, and the head of the first section, on nearly every line. Yet most sections never yield a core phrase. The work should be skipped when nothing can come of it, so the import runs faster. The phrases returned, their order and their de-duplication must stay exactly as they are.

Today `phrasesPairedWithHeadInLaterSections` splits both sides into sections. It returns early if the counts differ or there are fewer than two. It then calls `synonymsOf` on the first German section to get the head, and returns if there is none. For each later section it calls `synonymsOf` on the German side and skips the section unless a non-noted synonym equals the head. Only then does it run `describeEnglishSynonym` over the English side and keep phrases that contain a space, are in `core`, have `Sense::General`, and are neither fringe nor noted. The German reading happens on every line with matching sections, even though the English filter rejects almost everything.

I'll reverse the order. Each section's English phrases are collected into a local list first. A section with none is skipped before its German side is read. The head is read lazily, with the first section that gives a phrase, and kept in a `std::optional<QString>`, which needs `<optional>`. This trades German parsing on every section for English parsing on every section. I expect that to pay off because few sections pass the core filter, though it is a guess I should check on real data. It also assumes `synonymsOf` and `describeEnglishSynonym` have no side effects, and that still needs a look.

Edge cases have to come out the same. When the head list is empty, the early return still gives an empty list, because nothing is appended before the head is read. Duplicates within a section and across sections are still dropped at append time, and first-seen order is kept. A test should pin these down: no head gives no phrases; a head that is only noted in a later section blocks its phrases; phrases appear in order and only once.